In the reinforcement editor, the print popup menu shows the two print actions under their short toolbar captions (for the detailed table, "Αναλυτική ανά διάμετρο"), which is unclear in a menu. The menu should name the two tables in full while the toolbar keeps the short captions.

Today BuildToolBar adds actPrintAnal and actPrintSynopt straight into pumPrint, so the menu shows whatever caption each action carries. That caption is sized for the toolbar. Changing the actions' captions would lengthen the toolbar buttons, and a plain TMenuItem with its own OnClick would stop following the action's enabled and visible state. Instead I give TMenuItem a way to stand for an action. It keeps its own caption, mirrors the action's enabled state, visibility and icon through the action's changed signal, and triggers the action on click. It holds the action in a QPointer so a destroyed action does not dangle. The item takes the action's text only when its own caption is empty.

For the menu I build one item per table with the full Greek caption, and the hidden Labels1 entry stays last. The test should check that the menu has three entries: the two full captions in order, then Labels1, still hidden. It should check that actPrintAnal keeps its short caption. It should also check that each of the two table items is enabled and visible and opens the print dialog on the editor.